Server addresses for address book and calendar still accept a user name or password embedded in the URL. Such credentials end up in settings files, shell histories and process lists. When an address is rejected, the error text also repeats the input verbatim, password included. Reject addresses that carry user info, whatever the entry point, and never echo credentials back in an error message.

Today parseServerUrl accepts any valid http or https URL with a host, user info included. On failure it quotes text.trimmed() unchanged in its error. So the settings page has to do its own check for a password, and the command line has to strip user info afterwards. Even then a mistyped address with a password in it gets printed to stderr. I want the rule in one place. After the scheme and host checks pass, a URL with non-empty userInfo is an error that says user name and password do not belong in the address. That message shows the address via RemoveUserInfo.

For the invalid case, QUrl may not parse at all. So I cut anything without a slash between "//" and "@" out of the raw text with a regular expression, and use RemoveUserInfo only when the URL is valid. The settings page's own password check then goes away, and so does the command line's stripping of user info in takeCredentials. Tests should pin down that user-only and user:password addresses are refused, and that no error string contains the password, valid URL or not.